The command line has no way to set the classification method or a reject threshold. A scripted run can only get the default, which is minimum distance with no threshold. The desktop is gaining a classification method dialog that offers minimum distance or maximum likelihood, a reject distance from 1 to 721, and a reject probability of 0.1, 0.5, 1, 2.5, 5 or 10 percent. The command line needs options for each of these, plus a bare switch that turns rejection off. That way batch runs can reproduce what a user picks in the dialog.

Special options are listed in g_aSpecialOptions, and each one maps to a command id. ParseCommandLine looks the argument up with FindSpecialOption, builds a CliSetting, always consumes the next argument as its value through next(), and passes that value to ReadSpecialSetting. That function fills in the setting or reports an error. The method dialog is registered as ID_CLASSIFY_METHOD, with kClassifyMethodDialog behind it. What is missing is a way to reach that dialog from the command line.

I want these options to act as the dialog's OK with only one field changed. ReadSpecialSetting then needs to fill astrFields with three entries: method, reject distance and reject probability code. An empty entry means "keep the field as it stands". This lets "--method max-likelihood --reject-probability 5" combine in either order. If I set the globals directly instead, I would skip the dialog's own validation. I would also be inventing a second path the desktop never takes.

--method accepts only "min-distance" or "max-likelihood", the same words the signature JSON uses, and maps them to "0" and "1". --reject-distance uses ParseInteger and checks the range 1 to kMaxRejectDistance, reporting errors through RangeMessage. Zero is left out because it means "none", and --reject-off covers that case. --reject-probability takes the percent strings and needs RejectProbabilityCode, from the new classify_method header, to map them to codes 1 to 6. It returns 0 for anything unlisted, and I treat that as the error case. The error message spells out the allowed values. --reject-off writes "0" to both threshold fields and leaves the method field alone.

--reject-off takes no value. Today next() is called unconditionally, so a bare switch would either swallow the following option or fail at the end of the arguments. I am adding a bNoValue flag to SpecialOption, defaulting to false so the existing entries are unchanged, and I only call next() when the flag is false. The check that the command exists still applies to all four options, since they share ID_CLASSIFY_METHOD.

Tests should check the following:
- each option produces the expected astrFields triple;
- "--method fast", "--reject-distance 0", "--reject-distance 722" and "--reject-probability 3" are rejected with their messages;
- --reject-off followed by another option leaves that option to be parsed normally;
- --reject-off as the last argument succeeds;
- a value-taking option at the end still fails for want of a value.

I still need to look at how astrFields are fed to the dialog, to confirm that an empty entry truly keeps the current value.